Opening a file video in the viewer still builds a photo canvas for it, so a still is requested from the thumbnail store and a viewer preview may be written for an item that never shows one. Its own first frame arrives just as soon, so that work is wasted. A file video should show no still and ask nothing of the store.

Today MediaSurface holds a PhotoCanvas by reference, so MediaViewer has to create a canvas for every item, file videos included. showEvent calls canvas_.load() and starts the spinner when nothing is loaded yet, which kicks off preview work nobody needs. I'll let the viewer skip the canvas when the item is neither an image nor a camera item, and make the surface take a PhotoCanvas pointer that may be null. A null canvas means the surface paints nothing, because the video layer covers it all. So the answered connection, the load in showEvent, and paintEvent all return early. I'm also moving the stillHidden_ check to the top of paintEvent, so the spinner and the unavailable notice are hidden along with the still. That matches the reworded comment on setStillHidden.

cacheSize dereferences the canvas, but probably only paintEvent reaches it, and only after the null guard. That still needs checking. photoCanvas() on the viewer can now return null, so callers need a look. A test should open a file video, expect photoCanvas() to be null and the video layer to get a frame, and then expect that after the queue drains no viewer preview file exists. For that test the store's renderer should be able to make video poster frames.